The benchmark still reports peer restarts and time spent starting peers, and the memory case budgets every request against the peer's keep-everything copies. The peer no longer needs that handling. Drop peer-restart bookkeeping from the run and from the text and JSON reports.

Right now `RunMemoryCase` asks `bench.peer.Reserve` for `sizeof(MessageEnvelope)` before every warmup and measured request. A failed reservation in the measured loop is counted as a failure and the request is skipped. The case also records `memory.peerRestarts`. The runner builds `PeerRunner` with `kPeerByteBudget` and copies `Restarts()` and `StartSeconds()` into `Results`. The text report prints the per-case restart count in `Memory` and a closing line about peer restarts and start seconds in `TextReport`. The JSON report mirrors all of this. All of it exists only to cope with the peer's stored copies.

Since the peer no longer needs that handling, I'm removing the whole chain rather than hiding it in the output. That means the fields in `MemoryResult` and `Results`, the budget constant, the reservations, and the report text and JSON members. The memory summary line keeps seconds, ms per request and failures. Now failures come only from `RequestNarrow`. Anything that reads `peer_restarts` from the JSON will break, so consumers probably need a look. A test should check that neither report mentions restarts and that the failure count matches the failed requests.